In the model comparison, choosing a row does not always calculate that row's model. If no case has been calculated yet, or a volume has changed since, the calculation picks a model afresh. The main window then shows figures for a different model. The engineer's chosen row should always be the model calculated.

Today `CompareWindow::select` picks the model in `lstWheel` via `pickListedModel` and double-clicks the list inside `runCommand`. The double-click calculates. When `state.ModelSelected` is not set, the calculation probably runs its own model selection and overwrites the pick. That happens before any case has been calculated, or after a volume change. The existing test misses this. It picks a model and presses `cmdCalc` instead of double-clicking, after an earlier calculation, so it neither follows the window's path nor hits the fresh-selection case.

I'll put one helper in the ui layer, `selectComparedModel(Windows&, model)`. It sets `ModelSelected = 1`, then picks the model and double-clicks. I won't teach the calculation itself about the comparison. `CompareWindow::select` and the tests both call the helper, so they can't drift apart again. That means a forward declaration of `Windows` in the header and an include of `ui/Windows.h` in the source. I'll switch the existing row test to the helper. A new test starts with no calculation, chooses `KW42-4`, and checks three things: `ModelNameSel` is that model, the figures match its row, and `cmdCalc` is not visible afterwards.